The fault-injection layer only catches opens and renames when they are given a plain path. When code calls openat, renameat or renameat2 with a name relative to an open folder descriptor, a fault set up for that file's path never fires. Those calls then escape the failure tests entirely. Faults should trigger by the file's real location however it is reached, so the tests cover every write and rename the archive code makes.

Right now the openat wrapper hands `path` straight to `open_fails`. The renameat and renameat2 wrappers hand `from` straight to `rename_fails`. When the caller passes a real folder descriptor and a relative name, the string that gets matched is just that bare name, for example a last component. The matching in `open_fails` and `rename_fails` probably compares against the configured paths, so a relative name never matches and the fault is skipped. Calls made with AT_FDCWD or an absolute name already work.

I'll resolve the descriptor into a path before checking, by reading the `/proc/self/fd/<dir>` link and joining the name onto it. I prefer this to keeping my own table from descriptors to paths. A table would need open, close and dup to be wrapped as well, and it could go stale. Matching on a name suffix would be ambiguous. A null name, an absolute name or AT_FDCWD passes through unchanged. If readlink fails or returns nothing, I fall back to the bare name, which is today's behaviour. The buffer is 4096 bytes, readlink gets one byte less so there is room for the terminator, and the snprintf truncates if the joined result runs long. Only the source of a rename is matched, as before. The real call still gets the original descriptor and name.

More faults will now fire, so some tests need new expectations. An archive can now succeed when only a sync after the move fails. The snapshot then keeps its "unfinished" mark, and the comparison should ignore that mark. The links-outside case for `.brevora/snapshots` changes its expected result too. The ordering checker should follow a folder that is renamed after a write. A direct test should check that a fault set on a full path fires when the file is opened or renamed through a folder descriptor.